Reading a large CSV file makes every cell its own string allocation, even when a column repeats the same few values over and over. Category-like columns cost memory and time far beyond what they hold. Cells whose column has already held the same text should share that text's buffer. The values read must not change, and editing one cell must never change another. The multi-threaded read of a large file must still join into exactly the table a single pass gives.

Today the splitter's appendTextCell and appendQuotedCell build a fresh QString for every non-empty cell and append it. Only empty cells already share Qt's empty string. So a column that repeats "s,0" through "s,6" across a hundred and fifty thousand rows allocates that many separate buffers. The plan is to let splitLine take an optional per-reader text cache and use each cell's position as its column. A column that keeps seeing texts it has held before then hands out the same implicitly shared QString. A column whose values stop repeating should stop being looked up, which is why the cache is asked whether a column is still sharing. Interning every cell blindly would just grow a hash table for ID-like columns.

Because the column is the cell's index, cells must start empty for each line. The cache is per reader, so threads reading separate parts each keep their own. Sharing therefore only holds within one part. Rows 0 and 7 are close enough that one thread reads both.

The existing largeFileInParts test checks the part joining, and I want it to cover the sharing too. Each row gains a quoted column of seven repeating texts, so the quote path interns as well. It also gains a column that repeats "城" plus a digit for the first 75000 rows and then turns into distinct "id" values. That exercises a column switching from repeating to distinct midway, and the table must still equal the expected one. When no columns are picked, the test checks that rows 0 and 7 hold the same constData for the quoted column. It then mutates row 0's copy through the variant's data and checks that row 7 and the table still read "s,0". That pins copy-on-write: sharing saves memory without ever aliasing edits.